The `hhlab map` command only writes the data file and prints the points, so getting the bubble chart of the u/s plane means opening the workbench window. That rules out headless machines and batch runs. Add a `--png` option that also draws the chart to a PNG file in --dir, working with no display available.

Today Run builds the map through RunUSMap with the console observer, then prints JSON or text, and the only picture of the plane comes from the Qt BubbleChart inside MapWindow. That chart receives its plane and bubble radius from MapWindow::PrepareCharts, which computes the radius inline. A headless writer would need the same geometry, so I'd rather not copy that formula. Instead I'll have BubbleChart::SetPlane take the whole USMapSettings and derive the radius through MapBubbleOf, and have the new picture writer use the same helper. The GUI and the PNG then can't drift apart. In the command I add a `png` string option and, once the map is done, call WriteMapPng with the path resolved by PathInWorkDir, just as the output file is resolved.

There are edge cases. A build without Qt should probably fail with code 2 and "built without it". An unknown extension should fail with code 1 and "cannot write the picture". The test clears DISPLAY and WAYLAND_DISPLAY, checks that the PNG signature is right and the file is sizeable, and covers the bad-extension case.